Collecting like terms misses some merges and makes some wrong ones. A sum such as x^2 + x x + x x should end as a single term, but today the two products merge with each other and the result is never compared with the x^2 earlier in the sum. A cancellation that leaves a negated fraction, such as -(4/3) next to 2, is not folded into one number. Like-term and same-base checks also treat expressions as equal when their shapes differ. All of this should simplify fully and correctly. The golden tests should still pass, updated where the intended result changes.

CollectLikeTerms walks the operands of a sum with an outer index i and an inner j. When two operands are like terms, it merges them into position j - 1, removes operand i, and calls keys.AfterMerge. It then keeps going forward. OperandKeys holds a key for each operand and an alone_ flag. AfterMerge recomputes the key of the merged operand and clears only that operand's alone_ flag. This works when the merged term stays like the terms it came from. It fails when merging changes the term's form. In x^2 + x x + x x, the two products become 2 x^2, which is now like the x^2 that the loop has already passed. Nothing goes back to compare them.

I plan two fixes for this. First, after a merge, AfterMerge should clear alone_ for every operand whose key equals the new key, not only the merged one. An earlier operand that was alone under the old keys now has a partner. If its flag stays set, it is probably skipped when the loop looks for matches. Second, after a merge CollectLikeTerms should scan the operands before i. If keys.MayMatch and LikeTerms both accept one of them against the merged term, the loop resets i to it and resumes from there. Tracking this at the call site is simpler than re-sorting the keys. The scan must check that sum->kind is still KindPlus, because RemoveOrReplace can turn the sum into something else when only one operand is left. I need to confirm the loop's increment does not step past the reset i.

The cancellation path has a separate gap. In Cancel, the new sum is simplified while one of its operands is still a negation node. A negation such as -(4/3) is not a number, so the sum cannot add it to 2. Simplifying the negation first turns it into the number -4/3, and the sum then folds it normally.

SameBase and LikeTerms compare with ExpressionsEqual. That can treat two expressions as equal when they have different shapes, and then merge terms that should stay apart. I plan to switch every comparison in both functions to ExpressionsAndShapesEqual, which probably also checks shape. This is stricter, so some merges that happened before may stop. The golden test power[power[x,a],b] becomes power[power[exp[x],a],b], with the expected result power[exp[x],times[a,b]]. The likely reason is that a bare x, whose shape is not known, no longer gives the old result under these stricter checks. I should check other callers and goldens that relied on the looser equality.

Tests should cover these cases. x^2 + x x + x x should collapse to a single term, and a cancellation that leaves -(4/3) beside 2 should fold to one number. A sum where merging leaves one operand should exit the loop cleanly. Terms whose expressions match but whose shapes differ should not merge. The existing goldens should pass, with the exp[x] version replacing the bare-x power case.